Bitmaps in EMF BitBlt and StretchBlt records (types 76 and 77) play back wrong: the image comes out missing or garbled. The header and pixel data should be found in the right place, so that embedded pictures in these metafiles display correctly.

In EmfPlayer::Play, the shared branch for types 76 and 77 reads the destination rectangle at 24–36 and the raster op at 40. It then calls bitmapOf with the values at 88, 92, 96 and 100. In these records the source fields come after the source transform, background colour and usage: offBmiSrc at 84, cbBmiSrc at 88, offBitsSrc at 92 and cbBitsSrc at 96, with StretchBlt's cxSrc and cySrc at 100 and 104. So every argument is one field late. The header offset gets the header size, and so on. For a BitBlt, which only has to be 100 bytes, the last read is probably past the end of the record.

The fix is to move all four reads back by 4 bytes. That is better than adjusting offsets inside bitmapOf, because other callers probably rely on its argument order, and that still needs a look. The brush-only check, which treats a zero cbBmiSrc at 88 as "no bitmap", is already right. The srcSize reads at 100 and 104 for type 77 are also right, so neither changes. A test should play a BitBlt record and a StretchBlt record, each with a small DIB, and check the painted pixels. It should also cover a record with no bitmap, which should still paint with the brush.